When the program opens a repository, the window stays blank until the whole first snapshot has been read on the window's own thread. On a large repository this looks like a hang. The window should appear at once, showing the repository's name in the toolbar band and a quiet "Loading <name>…" line where the status line will be. It should show nothing that needs the snapshot, such as tabs or change rows, and it should take no input. Once the read ends, the full frame should take over, with the status in the same place.

Today the app reads the snapshot before its first frame. The status line is drawn by paint_title_block, and it records its rectangle and text in the frame memory that tests inspect: status, status_text, tabs, change_regions, commit_message_box and diff_layout_control. LiveReload already runs a watcher, and I mean to give it a worker thread so the first read can happen off the window's thread. A pending first load starts only after the watches stand, so nothing that changes meanwhile goes unseen. If no worker thread can be had, the read falls back to the window's thread, as it always has.

While loading, paint_frame should take an early branch. That branch draws only the toolbar band, the name, and a muted 11.5-size loading line, and it sets memory.status and status_text. It lays out the text inputs as empty so that no stale hit regions remain. status_text itself returns the loading string first, so the accessibility description matches what is painted. I want the loading line placed where the real status will sit, so nothing jumps when the snapshot arrives. The layout has to use the same toolbar measurements as the full title block.

The frame test builds the app with FirstLoad::Pending and no host attached, so nothing reads the repository and the loading frame holds. It pins the exact text "Loading " + name + "\u2026", the muted color and 11.5 size, that the name is painted, and the access tree description. It also checks that tabs, change regions, the commit box and the layout control are all empty. It then hands over a snapshot from repo::load_snapshot and checks that the status reads "0 pending changes", that its left and top match the loading line, and that there are three tabs. Other tests must now wait for the worker before they look at results.